The source tree is not consistently formatted. This header has a stray blank line between its includes, and its trailing comments are aligned wider than the formatter produces. Other files show the same drift. Formatting should be applied uniformly so the formatter check passes and real edits stand out in reviews.

In this dialog header, an empty line sits between the QDialog include and the project includes, which leaves two blank lines there. The member comments after selected_ and recordToModify_ are also padded further right than the formatter would place them. Neither affects behaviour. Both simply differ from what clang-format emits, so every reformat pass would flag the file.

I will run the formatter over the tree and not hand-edit individual spots. That way the result matches the configured style exactly. It also catches the other drift at the same time: the lambda passed to store::commit in the importer, the switch case indentation in the entry checks, the using order and the struct stat brace spacing in the store tests. There is no logic change. The only thing to confirm is that everything still builds and the existing tests still pass unchanged.